The free-space grid header speaks of "agents" throughout. It uses the word in its opening comment, in the field comments for Extent and Order, in the private sort entry's field and in the BuildFreeGrid comment. The grid is a general structure that sorts any set of points into cells, and the Couzin model that uses it now calls its members "individuals", so "agent" fits neither side. The header should talk about points, so that it reads as a plain geometric tool.

Today the grid header describes its job in terms of agents. Each agent's cell is a key, the agents are sorted by key, Extent counts cells along each axis that hold an agent or lie between, and Order gives the agent at each sorted slot. The private TEntry has an int32_t field named Agent, and BuildFreeGrid sorts "the n agents". None of the grid depends on what the positions stand for: it takes x, y, z arrays and a count. Meanwhile the Couzin model is moving its vocabulary to "individual", with Agents becoming Individuals in the settings and the agent parameters renamed. Renaming the grid to "individual" would only tie it to that one model. "Point" matches what the grid actually receives.

So I rename TEntry::Agent to Point and reword the comments to say "point". I keep the key layout, the tie-break by number and the Split/Runs description as they are. Since TEntry is private and only BuildFreeGrid is its friend, the only other place that uses the field is BuildFreeGrid's sort comparator and its copy into Order. Both need to use Point in the same step or the build breaks. Behaviour is unchanged, because the order is still by key and then by number. No new test is needed, though existing grid tests should still pass as a check that nothing else read the field. Other names such as AgentBlock belong to other code and probably deserve a separate look.